When the serial parser rejects a frame because of a bad checksum, a bad tail or a quiet line, it throws away every byte it took after the false header. A real frame that starts inside those bytes is lost. The parser should search those bytes again so that such a frame still arrives.

Today a failed frame is dropped whole. The failing byte can start a new frame only if it is itself a header byte, and a quiet-line timeout drops the half frame outright. Any genuine header sitting inside the discarded bytes is missed. I am making the parser take back everything after the false header's first byte, plus the failing byte, into a side buffer in SStateVar. The search then restarts there, ahead of whatever is still waiting. This is better than just restarting on the failing byte, which is all the old ParserStart allowed. Because the taken-back bytes are fed again, the gap timer also has to count from when the read returned the byte, not from when the parser got to it.

The invariant checker in CheckParser needs a matching check that usBackPos never passes usBackLen and that usBackLen stays within UART_BAG_SIZE. The take-back logic relies on that bound: repeated false headers nest their leftovers, and only staying under a frame keeps the memmove and memcpy inside ucBackBuf. Tests should cover three cases. First, a false header whose body hides a real frame. Second, a frame cut short by a quiet line and then resumed. Third, back-to-back false headers. In each case the checker should run after every byte.